Once a person has stood still long enough to be marked "Dumped Object", the mark should stay with that tracked object for the rest of its track, including after it starts moving again. While it is moving, it should not show "Stationary time", and the mark should never appear twice. Consumers treat the mark as a fact about the object, not about one frame, so it must be reliable.

DumpingDetector::watch adds "Stationary time" on each frame an object stands still. Once the stationary time reaches thresholdMicros, it adds "Dumped Object", and a local hasAttribute check keeps that from happening twice. When the object moves, watch no longer reaches that code for it. So whether the mark survives depends on the attribute riding on the tracked object and being written back into the track. That write-back is fragile. For example, the postprocessor link's updateTracks matches reply entries by the ids in the reply, which can miss an object whose id was renamed. I am moving the "once" logic into a shared addAttributeOnce and making kDumpedObject a public constant on DumpingDetector so other code can name the mark. Mapping tracks by object before a reply renames anything is probably the sturdier route than chasing ids afterwards.

The pipeline test should pin down the user-visible behaviour end to end. It enables dumping for "person" with a 300000 µs threshold and a 0.02 movement threshold. It feeds the same box at 100 ms steps and expects exactly one "Dumped Object" at 500000. Then it shifts the box by 5 per frame for frames 6 to 8. On each of those frames it asserts that the id is unchanged, so the tracker kept the track; that the mark count is still exactly one, so there is no loss and no duplicate; and that there is no leftover "Stationary time".